When an English quoted title or name, such as "Harry Potter" or "Titanic", is translated into Azerbaijani and takes case or predicate endings, the endings run onto the quoted words or sit inside the quotes. The wanted output puts the endings after a hyphen that follows the closing quote ("Harri Potter"-i), with the quoted words left in their own form. Quoted everyday words ("the house car") should keep their endings inside the quotes as they do now.

In Joint::TireElaveEt the only way to get a hyphen today is the path for unknown words and sign text. Every other reading returns early and takes its endings joined straight to the stem. Suppose the synthesis translated a quoted title whole. Its ending then either fuses with the title or, through the unknown-word path, lands inside the quotes. The assembly wraps the whole form in the opening and closing quotes, so it cannot place the quote between the stem and the ending. I'm making two changes. Here, when the form equals the base and is not empty, I add a hyphen and return. The assembly side then splits at that hyphen and puts the closing quote before it.

A reading counts as a quoted passage when four things hold. Its Dirnaq English opens with a capital (OpensWithCapital skips a leading article). It has a closing quote. It carries kCatQuotation. It lacks kCatSlashSides. The capital test keeps quoted common nouns on the old path. Slash-side readings are excluded. A test should check that a capitalised title gets "title"-ending and a lowercase quoted phrase keeps its ending inside the quotes. It should also cover that a hyphen is added only once, when the form still equals the base.